In branch and bound, every node re-solve of the dual simplex recomputes all basic values from scratch, even though only a few nonbasic bounds changed since the last node. Afterwards, reading the node's reduced costs reprices through a fresh Btran, even when the last call already priced them at the optimum with true costs. Node LPs should reuse this state so the search runs faster, with the same results.

Right now each dual call starts by clearing the cost shifts and, unless fresh, calls recomputeBasicValues. NodeLp::refreshReducedCosts always builds y from objCoef and runs a Btran. Between two node LPs, setBounds only moves nonbasic x values to their new bounds. So the basic values could follow with a single Ftran of the summed column moves, and the reduced costs on an unchanged basis are still the ones L.d holds. I'll give DualWork two validity bits: valuesCurrent and nodePrices. I'll also add a moved/movedIdx sparse accumulator that noteNonbasicMove fills by LU row from the column entries, keeping exact-zero sums listed with a tiny value. setBounds reports its delta. refresh takes the moves with one Ftran, falls back to recomputeBasicValues if the Ftran fails, and drops leftovers either way.

The risk is stale state. Anything that reprices or rewrites x has to call forgetNodePrices: primal computePrices and setup, restoreValues, and finalSolutionPass. Other dual callers inside the search may edit bounds or costs directly, so a nodeResolve flag that NodeLp::resolve sets limits the reuse to node re-solves. A costShifted flag skips the savedCost fill when nothing was shifted. Tests should check that node objectives and reduced costs match a full recompute, including across restoreValues and after a primal handover.